The soak test fails under AddressSanitizer builds even when nothing is wrong. Its memory-growth check assumes resident memory is a fair measure. Sanitized builds should stop failing on that check, while unsanitized builds keep enforcing the same flat-memory limit as before.

Right now, soak() ends by asserting that rss_end minus rss_start is at most kFlatKiB, which is 16 MiB. That works for a normal build. Under AddressSanitizer, though, freed memory sits in quarantine and is not reused right away, so RSS climbs over a long run no matter what the code does. The check then reports growth that is not a leak. Raising the limit for ASan builds would only be a guess that depends on quarantine size and run length. In those builds the sanitizer's own leak checking is the better signal. So I'll add a compile-time constant set from __SANITIZE_ADDRESS__ and skip only the RSS comparison when it is false.

The rss figures and the printed summary stay the same, and so does the settled check on file descriptors and threads. The macro is probably how GCC signals ASan. Clang may need a __has_feature(address_sanitizer) check as well, which still needs a look. The test should still fail on real growth in a normal build.